The test helper that builds ZIP archives can only place each member's local header and data right after the previous one. That makes it impossible to build hostile packages in which two members' data overlap. The extraction tests need such archives to check that overlapping members are rejected. The helper should be able to record a chosen directory offset for a member.

Right now build_zip works out each member's offset from the current size of the output minus base, and it always appends the local header, name and body. To test overlap detection I need the central directory to point one member inside another member's stored data. The bytes for that member already exist there, so none should be written for it. I'm adding an optional offset to ZipMember. When it is set, the builder records that value in the directory and skips writing the local record. It is counted like the other offsets, so the caller adds the stub length themselves. I prefer this to post-editing the directory bytes after the build, because patching at fixed positions breaks as soon as names or member counts change.

The CRC and size are still computed from m.data, so the directory entry for the skipped member stays consistent with the bytes embedded elsewhere. The tests should pin down two cases. One is a member whose header and data lie inside a.bin's data; extraction should fail with an overlap message naming both members. The other is an end record whose member counts are lower than the number of directory entries. That one is a plain byte edit and needs nothing new from the builder.